The sources are formatted inconsistently. Some calls are wrapped well short of the line width used elsewhere, and other files differ in how they lay out case labels, trailing namespace comments, access specifiers and include order. Every file should follow one consistent, tool-enforced style, so later diffs show only real edits and reviewers stop flagging whitespace. Behaviour must not change at all.

In this file, three statements are wrapped more tightly than the rest of the codebase now allows. The SaveIniString call in FreeResources splits its third argument onto its own line. The ternary that sets projected in ProjectLabel hangs its condition after the equals sign. The DrawString call in DrawObjects breaks after label.rect.left. With a 100-column limit, the single-line SaveIniString call fits. The ternary reads better broken before the question mark and the colon, and only the trailing true of the DrawString call needs to wrap. The code itself stays exactly as it is: ViewMode, RaDecToXY, QuickRaDecToXY, IsRectInView and the label rectangle arithmetic are untouched.

I run the formatter over every file rather than fixing this one by hand, so the style stays uniform and can be re-checked automatically. That is why other files change too. Their one-line case labels get split, comments get two spaces before //, protected: gets a one-space indent, and short function bodies collapse onto one line. One include in the ecliptic line source is moved into sorted order. I still need to confirm that the headers there do not rely on their previous order. The formatter also splits an adjacent string-literal concatenation across several lines. That is harmless because adjacent literals still concatenate the same way, but it should be double-checked that no "\x02" escape merges with the letter after it.

No new behaviour needs testing. The existing suites, including the quick-projection agreement tests, should pass unchanged. Running the formatter a second time should produce no further edits.